The test support code for the scheduler groups only builds on POSIX systems. It calls the BSD socket API directly through raw file descriptors and errno, includes headers such as unistd.h and arpa/inet.h, and always lists an epoll engine alongside select. That keeps the group, engine and socket tests from compiling or running on a platform without those headers or without epoll, such as Windows. The support code should work wherever the library's own platform socket layer works. It should only run the epoll cases where epoll exists, and should judge receive errors the same way on every system.

Right now the helpers build their test matrix from hard-coded select and epoll pairs: AllGroupCases returns six and EngineCases returns two. MakeNotify picks EpollNotify or SelectNotify from the engine kind. The Peer helper holds an int descriptor from socket(), sets SO_RCVTIMEO and SO_SNDTIMEO with a five-second timeval, and uses bind, connect, sendto with MSG_NOSIGNAL, recvfrom and recv on it. ScriptedEvent::OnRead clears errno, reads with MSG_DONTWAIT, and keeps the handle only when errno is EAGAIN or EWOULDBLOCK. WaitClosed reads until recv stops returning a positive count, then checks that errno is not EAGAIN. Every one of these is POSIX-only, and the epoll pieces are Linux-only.

The project already has a platform layer for the library's own sockets, reached through platform/socket.h and platform/error.h. I'd rather route the tests through that than put `#ifdef _WIN32` around each call here. That keeps one code path and tests the same wrappers the library relies on. For epoll, a VOR_TEST_HAVE_EPOLL switch gates the extra matrix entries and the EpollNotify branch in MakeNotify. In the non-epoll branch, `kind` has to be cast to void so it doesn't warn as unused. The headers that declare the Epoll kinds and include vor/sched/epoll.h need the same guard. Typed tests also need an EngineKinds list that shrinks to just SelectKind.

Peer becomes a holder of Platform::SocketHandle. OpenSocket takes the IPv4 family and a Stream or Datagram kind. The timeouts are set as 5000 milliseconds through SetSocketOption, which preserves the old five-second bound. Datagram peers still bind to LoopbackAddress(0). Connect goes through ConnectSocket with a 5000 timeout. Send chooses SendToSocket when a destination port is given and SendSocket otherwise, so the null-address sendto trick goes away. I'm assuming the wrapper takes care of suppressing SIGPIPE; the old code passed MSG_NOSIGNAL itself, so that assumption needs checking. Receive uses ReceiveFromSocket only when the caller wants the sender's port, and reads the port with NetToHost16 on the Ipv4Address. The 64 KiB buffer moves to a vector, so it no longer sits on the stack.

For the error checks, errno comparisons don't carry over, because Windows reports socket errors through its own channel and uses different codes. OnRead therefore resets the platform last error and passes DontWaitFlag() instead of MSG_DONTWAIT. It treats a failure as "nothing yet" only when the error is non-zero and ClassifyReceiveError calls it NothingWaiting. The non-zero check matters: a failure with no error set should still close the handle, as it did before, when errno stayed at zero and matched neither code. WaitClosed keeps its meaning. Zero bytes read, or any error other than "nothing waiting", counts as closed. A timeout on the receive bound does not.

Other files move along with this one. The header's m_iSocket becomes m_uSocket. The handshake test switches to ListenSocket and to a connect with a zero timeout that gives up at once. The select engine type becomes VOR_NATIVE(Select) so that the Windows engine can stand in for PosixSelect. The socket tests compare against portable error names.

For verification, the existing group and engine suites should pass unchanged on Linux, with the epoll cases still present. On a build without epoll, the parameter lists should contain only select cases, and the suite names should still come out well-formed. The UDP echo path in ScriptedEvent must still keep the handle on a would-block read and close it on "bye". WaitClosed must still report a peer reset as closed, not as a timeout.